The transmitter tests still include the old snake_case headers for the timing, transmitter and tone-probe helpers. Those headers have been renamed, to RttyTiming.h, RttyTransmitter.h and signal_probe.h, so this test file no longer builds. While updating it, the tests should also be trimmed. The idle behaviour has its own test, but it fits naturally as the first step of the over test, which already renders idle first. The "same audio however the calls cut it" test drains its output with a separate loop that can be simpler. Coverage of framing, idle and over behaviour must stay the same.

The include block names rtty_timing.h, rtty_transmitter.h and tone_probe.h. The timing and transmitter headers are now RttyTiming.h and RttyTransmitter.h, and the probe helper is signal_probe.h. The receiver test, the snap-in test and the shared channel helper are moving to the same names, so this file has to follow. I'll keep the includes sorted. The capitalised project headers then sort ahead of rtty_channel.h and signal_probe.h.

IdleIsLettersShiftsAndNoData builds a transmitter and renders three characters plus 100 samples of idle. It checks the length and that HasData is false. It then reads six bits starting one character in, offset by Delay(), and expects a start bit followed by five marks, which is the letters shift. AnOverStarts… already opens by rendering 500 samples of idle on a fresh transmitter and throws them away. So I'll move the idle checks into that opening step. Two characters plus 100 samples is enough, because the six bits read start at kCharSamples + Delay() and sit inside the second character. That probably holds as long as Delay() stays small next to the 100-sample margin. A short comment will say what the step asserts. I'll add another comment above the later "K" section: an over begun while a character is still on its way keeps that character and gets no new lead-in.

The old test also checked that RenderIdle(nullptr, 0) returns 0. That check goes with the merge. It is a real edge case, so I should see whether another test covers a zero-length render before I drop it quietly.

In AudioIsTheSameHoweverTheCallsCutIt, the piecewise path renders at a list of odd capacities. It then loops over 3000-sample blocks until Render returns nothing. Adding one large capacity, 200000, to the list does the same draining in a single call. This only works if 200000 samples exceeds whatever is still queued for "CQ 73 DE TEST\r\n" after the earlier pieces. That is very likely, but worth confirming against kCharSamples. It also tests a capacity far larger than the data, which the old loop never did directly. The idle pieces that follow, requesting 1, 2000 and 2999 samples, stay as they are.

What the tests must still pin down: idle is letters shifts and never counts as data. An over opens with mark and two letters shifts and drops idle but keeps characters in flight. Audio is identical whatever capacities cut it, including one much larger than what remains. The phase and tone checks stay untouched.